When one side's timestamps all move by exactly an hour with the same bytes (a FAT disk kept in local time across a summer-time change), and the profile allows an hour's difference, the run should read each file only once. It should copy nothing and renew the recorded states, so the following run reads nothing. If a read fails while two sides' bytes are being compared, the log should show an "ERROR reading for comparison:" line naming the file, followed by the system's message. The run should count it as an error, leave the pair untouched, and compare it again next time.

Two engine behaviours need pinning down, and both rest on the same starting point. That is a first synchronisation that copies the files to the other side with their old times, skips double modifications and stores the run time as the last run. `keepConflict` already does exactly that inline: it sets up the profile, turns on `TouchSrc` and `TouchDest`, turns off `Recycle`, sets `DoubleModificationsDefault` to 2 (skip), calls `CallUpdate` and then `setLastRun(LastRunTime)`. I will lift those lines into a helper, `synchroniseWithSnapshot`, so `keepConflict` and the new tests share one definition of "agreed snapshot" and cannot drift apart.

The first behaviour is the hour-away case with `IgnoreDST` set. After the snapshot I move every stamp on one side forward by 3600 seconds, keeping the bytes the same. The engine has to decide whether an hour-off file is really unchanged, and that means reading it. The concern is that it probably reads each file once during the scan and again when the snapshot is rescanned. It also probably fails to store the new stamps, so every later run pays for the same reads. The test therefore has to count reads and not just check outcomes. `FileReads`, labelled A for the source and B for the destination, gives per-file counts. The test expects exactly one read of each of a.txt, b.txt and c.txt on each side, sorted, with nothing copied, skipped or in error. A second run must then read nothing at all, which is what shows the states were renewed. I will run it twice through a data column, once with the source's stamps moved and once with the destination's, since the two directions may take different paths. Where the kernel gives no inotify notices, the test skips instead of passing silently.

The second behaviour is a failed read during comparison. I inject it with `Faults::failNth(Faults::Op::Read, 1, EIO)`, armed at the "Searching" step so it does not hit the snapshot run, and I clear it straight after `CallUpdate`. Two setups reach a byte comparison. In the first, look-alike f.txt files appear new on both sides of a folder the snapshot already lists; g.txt is made beforehand so the root has something recorded. In the second, f.txt exists in the snapshot and the source side is an hour off its state.

For the error itself, the result must be `rtError` with `cError` at 1 and no forward or backward copies. I will take the log from the last "--- BEGIN --- " so earlier runs cannot satisfy the check, split it on CRLF, and look for a line matching "  ERROR reading for comparison:" followed by S: or D: and f.txt. The next line must be "  ! " plus `GetErrorMessage(WinError::fromErrno(EIO))`, so the user sees the system's own wording. Both files must keep their contents "same" and their times: the source at its possibly moved time, the destination at `Old`.

The last check is that a failure does not poison the state. If the engine recorded the pair as agreed, or as permanently different, the next run would either skip the comparison or act on it. I drain the read counter, run again, and expect no copies, skips or errors, with exactly one read of f.txt on each side. That shows the pair was left pending and then resolved by its bytes.

The engine changes themselves are elsewhere: avoiding the second read, renewing the stamps, and routing comparison read failures to the error count with that log line. This file only needs the new includes for `Problems`, `WinError`, `FileReads` and `QRegularExpression`.